The load mode of the tracker benchmark reports the CPU the service spends per second of CEL traffic, but only for the tracker and the CRM task queue's scheduling. The CRM flow now keeps every event it hands over, as a record held until its task is done, in a file written at each batch. That cost is not counted at all. I want the load figure to include it, and I want its share printed separately: the main thread's time on it, including the file's sync to disk, and the CPU of the writes alone. The benchmark should still build and run against older builds, so bench/trackerload.sh can compare the two.

Today the load harness feeds recorded CEL rows through the EventHandler. Each task the handler raises is enqueued on the TaskQueue with a job that only asks the simulated Portal to start. On each non-empty batch, poll processes the events, removes stale calls and now and then writes the state text. Nothing models the kept events the CRM flow now records, so the measured CPU leaves out a real part of the work per row and per batch.

I want to mirror what the API does: make a record for each event handed over, drop it when its task is answered, and write the file once per batch, before the state. A small wrapper class can hold the kept events in a QMap keyed by sequence and use a KeptEvents file inside a QTemporaryDir. The task lambda calls keep before enqueuing, with the current row, so poll has to record m_row while it iterates. The enqueued job chains onResolve on the portal's promise to mark the sequence done. Events that arrive as a QString carry no JSON, so an empty object goes in for those, chosen with if constexpr on the event's type. Names with no matching kind fall back to CallTransferred.

The harness has to compile against older trees too. I guard everything with __has_include on the header, and the fallback class does nothing. Even builds that have the header differ: the newer file is a journal whose write takes the kept map, the last written sequence, the done list and the position, while the build before it had save(position, events) and rewrote the whole file each time. I could branch on a version macro, but none exists. A detection trait does the job cleanly. IsJournal checks whether clear(QString *) is callable, and writeTo picks the path with if constexpr. In the journal path, done sequences are only appended when they are at or below m_writtenUpTo, because anything written later never reached the file. m_writtenUpTo moves to m_last and the done list is cleared only if the write succeeds.

For measurement I keep two accumulators. Main-thread time comes from QElapsedTimer around both the records and the write, and it includes the sync, which is the point since fsync stalls the thread. Write CPU comes from cpuSeconds around the write. runLoad already warms up on 60 seconds of traffic, so I reset both accumulators with a takeKeptCost call before the measured run. That keeps the printed numbers to the same window as cpu_ms_per_traffic_second. takeKeptCost uses std::exchange, which sits in <utility>. That is probably already pulled in, but it needs a look. <type_traits> has to be added for the trait and is_same_v.

Edge cases: an empty batch skips the write entirely, matching the state write's guard. A task whose promise never resolves stays kept, so the summary's "events kept" count shows the backlog in the queue and at the portal, which is a useful sanity check. If the write fails, the error is ignored and the work is simply retried in the next batch. That is fine for a benchmark.

To check it, I would run --load against the fixtures. The kept count should roughly track the waiting and queued tasks rather than grow without bound. The new line should show a main-thread figure at or above the writes' CPU. The same harness should also build and run against an older build, where it prints zeros.